The program's whole state sits in globals declared at the bottom of the form header and defined in the form's source file. That state covers the keypad target, the entry states, the line and F values, the ratios, the scale, the points, the click dot and the P text. A global pointer to the form exists beside them. Any code, tests included, can reach and change this state with no owner in sight. Tests can't start from a clean state without resetting every global by hand. The state should belong to the window that uses it, one copy per form, reached through that form.

Right now the header declares about twenty extern variables after the class. They include InputTarget, the five entry states, LineAxis and LineValue, FxValue and FyValue, RatioPF and RatioPH, the three mark strings, Scale, TenF, TenH, the Ten array sized ZANZO_MAX + 1, ZanzoCount, ClickDot, PText and ProbeAfterClick. The header also declares STATE_COMPLETE, ZANZO_MAX and Kavrel_Form. The form's source file defines the variables and Kavrel_Form with zero or empty values. Even FormCreate resizes the window through Kavrel_Form instead of this. The describe callbacks HeimenSetumei and ScaleSetumei are bound as plain functions, so they must be reading the globals too.

I'll move this state into its own type in a new Lesson.h and give TKavrel_Form a public member of it, Lesson. That way each form owns its copy, and a fresh form starts empty without a hand-written reset. I keep the comments on what each field means, and STATE_COMPLETE and ZANZO_MAX probably move with them. I'm not wrapping access in getters, because the monkey checker and the tests read and write fields directly. A plain aggregate keeps those call sites a mechanical rewrite. Dropping Kavrel_Form entirely makes every handler go through this, so FormCreate calls SetTop and the others on itself. HeimenSetumei and ScaleSetumei change to take the form and get bound with lambdas capturing this. The includes of QString and array leave this header and go to the lesson header.

Every subsystem file that touches the old globals has to be rewritten to use Lesson.X. That covers scale, keypad, drawing, retry and the describe functions, and whichever main file sets Kavrel_Form still needs a look. The checker keeps a lesson_ reference taken from form.Lesson. The tests go through a Lesson() accessor on the fixture. Those tests should still pin down what they check now: start-up Scale of 20, the retry keeping values, the kept points and ClickDot, and the ratios being emptied.